When the Excel export saves the workbook but the desktop can't open it, the warning says the text editor could not be opened. That is wrong and hides that the save worked. The warning should say the results were saved, give the path, and say the file could not be opened.

Right now `TfrmPrintSet::open` takes only the path. If `in_.openDocument` fails, it always warns "无法打开文本编辑器。". Three callers use it: `outputText`, `outputChipSettings` and `outputExcel`. For the first two that message fits. For the `.xlsx` file it is misleading, because `writePrintXlsx` has already succeeded and the user needs to know where the workbook is.

I'll have each caller pass its own failure text into `open`. I prefer that to making `open` guess from the file extension, or to having `outputExcel` call `openDocument` itself and duplicate the check. The editor text moves into a named constant next to `kPrintFailed` for the two text callers. The Excel caller builds its message from `file->string()`. The declaration and its comment in the header need to change to match.

While I'm in the settings header, I'll wrap the over-long `kPrintSpacingItems` line. The 16 values and their order stay the same.

A test should stub `openDocument` to fail and check three things. The Excel path warns with the saved-path message. Both text outputs still warn about the editor. No error dialog appears, since the write succeeded.